Each picaroon subcommand, requeue among them, hand-builds its own option parser, help handling, usage errors and settings read. They drift apart in wording and behaviour. Every command, requeue included, should report its name, usage line and purpose in one consistent form, and share the same help and error behaviour.

Today RequeueCommand is a bare class with a static Run taking the raw argument list. Judging by how UploadCommand does it, that means each command builds its own QCommandLineParser, adds the home and help options, parses, prints help, reports usage errors and checks that settings are readable. All of that comes from static helpers on CommandLine. Every subcommand repeats the same scaffolding, so the help text and error paths can quietly diverge. I'm moving the commands onto a common Command base. Each command declares Name, Usage and Purpose, and overrides a protected Run that takes a Context. The base takes over the parsing and help flow.

Requeue takes no arguments and no settings beyond --home, so it needs none of the optional hooks. That is unlike import, which limits itself to one argument and checks its usage, or make-posts, which draws on the Account setting. Its usage line is "picaroon requeue [--home DIR]". The body in the .cpp has to move to Run(const Context &), and its exit codes now come from ExitStatus instead of CommandLine. A test should pin down that the help output carries this usage and purpose, and that stray arguments give a usage error.